Each file in a conversion batch currently starts ffmpeg twice. The first run analyses the input and the second converts it. In the common case the settings only need the length and, for "Auto" MP3 bit rate, the audio bit rate, and MediaInfo already provides both in process. The extra ffmpeg start per file adds cost for no benefit. The wanted outcome is that such rows start only their conversion and still produce the same command and tags. Settings that truly need ffmpeg's own view of the streams, such as the extract format, should keep the console analysis.

Right now Analyse always calls GetFileInfoFFmpeg. Every row therefore launches ffmpeg once to probe the input and once more to convert it. The existing test pins this down: three clips produce six logged calls, three of which contain libmp3lame. Most of what the settings read from the analysis can come from MediaInfo inside the process. That covers the duration used for progress and the first audio stream's bit rate for "Auto" CBR/ABR. The things that cannot come from MediaInfo are ffmpeg's codec names, its stream numbering and its start time.

My plan is to work out what the encoder controls need before analysing. I'll add a Console need, set for ofExtract, a chosen AudioTrackNo, or TimeStart without TimeEnd. I'll also add a Bitrate need, set for MP3 CBR/ABR with the bit rate text equal to "Auto". Without a console need and with a MediaInfo library available, I fill the record through GetFileInfoMediaInfo plus the size and bit rate helpers, and compute Seconds from Duration. I accept the result only if it has MediaInfoFull, a positive duration, at least one audio stream, and a positive bit rate when one is asked for. Otherwise I clear the record and fall back to the ffmpeg analysis, so missing data never silently changes the command. I prefer this over dropping the console analysis entirely, because the extract path maps ffmpeg's own codec names to output formats.

The test should now expect three calls in total. Each call should contain "libmp3lame -b:a 128k", which proves "Auto" still resolves to the right bit rate from MediaInfo's figure. The tags should still reach each output. I'll then clear the log and run the same snapshot with ofExtract into a separate directory. That run should log six calls, confirming the console analysis still happens when the settings need it. I also need to update the comment above the test.